The file system interface can only replace a file atomically. Callers that must create a file without overwriting an existing one have no way to ask for that. They end up checking first and then writing, and a file someone else creates in between is silently clobbered. I want an atomic write that refuses to replace an existing file.

Today `writeAtomically` writes a temporary file and then renames it over `path`, so whatever sits at `path` is replaced. A caller that wants create-only semantics has to call `exists` and then write, which leaves a window. I'll add a virtual `writeNewAtomically` on the interface with the same all-or-nothing contract that fails when `path` exists. The default implementation checks first and then delegates, so existing backends keep compiling, and the comment states plainly that this fallback still has the window.

The POSIX backend should refuse at the rename itself. I'll fold both operations into one private `write` with a `keepExisting` flag rather than duplicating the temp-file and fsync logic. The no-replace rename uses `renameat2` with `RENAME_NOREPLACE`. Where that call reports EINVAL or ENOSYS, it falls back to `link` plus `unlink`, because `link` also refuses an existing name. On failure the temporary is unlinked and the message says "Couldn't create". Tests should pin down three things: an existing file is left untouched, a missing file is created with the bytes, and no temporary is left behind.